When the settings file cannot be written, for example because it is read-only or locked, every choice the user makes is lost at the next start. Nothing tells the user this. It affects the options-menu picks, the tick pattern and the recent-folder list. The user should get one warning the first time a write fails, saying which file could not be written and that the choices only last until the program exits. A start that already reported the file as out of reach should not warn again.

Right now every settings write in the header returns void: WriteNameForm, WriteListOrder, WriteShowHidden, WriteIncludeSubfolders, WriteTickPattern, WriteRecentFolders and the private Write. The comment even says a failed write is not reported. The underlying WriteIniText already gives back whether it worked, and that result is being thrown away, so a read-only or locked file fails silently. I want each write to return bool, true when the file holds the value, with Write simply passing through WriteIniText's result. WriteRecentFolders writes one key per entry, up to the larger of the new size and listedBefore. It should stop at the first failed key and report false, because the later keys will almost certainly fail the same way. I'll declare a message function beside OutOfReachMessage, naming the file and saying the choices last only for this run.

The callers in Actions pass each result to one helper. That helper warns once per run through a told flag. It stays quiet when the file is out of reach, since the start already said so, and such a file is probably never written anyway. The helper is better than a check at every call site because the write points are scattered and should all behave the same way. ToggleListingOption takes a member pointer, so its type has to change from void(bool) to bool(bool). Tests should check three things. A failing write produces exactly one warning across several choices. A success produces none. WriteRecentFolders returns false on the first key that fails.